The writer tests and the reader tests each keep their own copy of the nine XML declarations that can come before a Fast Infoset document. Keeping two lists in step by hand invites drift. Both tests should draw on one common list, so that adding or fixing a declaration happens in a single place.

Today the writer test EveryDeclarationPrecedesTheIdentification holds a local array of ten entries. Entry 0 is the empty string for "no declaration", and the other nine are the declaration texts, indexed by the FInfoDecl value. The reader test EveryDeclarationIsRecognised holds the same nine texts in its own array. I'll move the nine into the shared test-support header as an inline array in NxXmlTest, ordered by their values, so both translation units can include it without ODR trouble.

The snag is the writer's index 0. I don't want an empty entry in the shared list, because the reader loops over every element, and an empty declaration isn't a recognised one. So the writer maps decl 0 to "" and otherwise uses Declarations[decl - 1]. The reader can simply range-for over the array. Along the way, the writer's separate root-only test duplicates decl 0 of the loop, so I'll fold it into a comment. The test should still pin each declaration's hex prefix and the invalid value 10 throwing.